After the output command writes a card, nothing on its standard output says whether the files on the card match their sources. Users also cannot check a card that was written earlier without writing it again. The output's last JSON line should say whether the written files were read back and matched, and list any that differ, with a `--no-verify` flag to skip the read-back. A new `verify` subcommand should take the same songs and naming options, write nothing, and report the same way. Any mismatch, or a song that cannot be read, should give exit status 1.

Today `OutputCommand::Output` fills `OutputRunSettings` with the folder, the options and the backup base, runs the output under a `TerminalProgress`, and prints a JSON object with "written", "targets", "folder", "backup_folder" and "result". The caller gets no read-back verdict and cannot turn the read-back on or off. I will pass a fourth field, `!arguments_.no_verify`, into the settings and print "verified" and "mismatched" from the run result. The mismatched paths become a JSON array of quoted strings, and a small `PathArray` helper builds it so both commands share it. `OutputRunSettings` is built as an aggregate, so I still need to look for any other place that builds it and make sure the new field is set there too.

The larger part is checking a card without writing to it. To compare the card with an output that never ran, I have to rebuild the list of files that output would write: the management files with their titles, and each marked row's numbered song path paired with the hash of its source. `OutputRun` builds both the management titles and the numbered names inside private methods. If I copy that logic into the verify path, the two copies could drift apart, and a card that is correct would start to fail verification. So I am moving both into shared functions, `ManagementTitlesOf` and `NumberedSongPath`, and `OutputRun` will call them in place of its own code. A new `ExpectedCardFiles` in card_verify uses the same functions. It skips rows that are not output targets, counts the numbers only over the targets, hashes each source, and puts any source it cannot open or read into a list of unreadable sources.

On the command side, `Verify` does not look up a drive. It only checks that `--root` exists, and refuses with the existing no-folder message if it does not. Then it adds the songs, builds the rows over the whole table, and works out the folder with `OutputFolderPath`, the same way output does. Each unreadable source is reported with a new message that reads "曲のファイルを読み込めません." followed by a line break and the path. Such a song is left out of the expected files, so "checked" is the count of expected files, and that count includes the management files. The result is verified only if the run was not cancelled, nothing mismatched and nothing was unreadable. An unreadable song must fail verification: leaving it out of the check must not let it pass. Mismatches are reported through `MismatchText`, and the exit status is 1 whenever the card is not verified.

Verify needs the same naming options as output (root, outdir, prefix, ext, title format, separator), because they decide the names and the management titles. I am moving those option declarations into `AddNameOptions` so the two subcommands cannot drift apart. Backup options and `--no-verify` stay on output only, since verify writes nothing. `AddVerifyCommand` also has to be registered in `main` next to the other commands.

One edge case I want to keep in mind is `BuildRows(0, TrackCount() - 1, ...)`. SONG is required, so the table should not be empty, but songs that are refused when added could leave it empty. I need to check that `BuildRows` accepts an upper bound below the lower one.

Tests should cover these cases. An output followed by verify with the same arguments gives "verified": true and exit 0. Changing one numbered file on the card makes verify list that path and exit 1. A song whose source disappears gives the unreadable message, "verified": false and exit 1, and writes nothing to the card. Output's JSON carries "verified" and "mismatched", and the tests should also pin down what those two fields hold under `--no-verify`. Last, the names `OutputRun` writes must still be exactly the names it wrote before they were moved into the shared functions.